A Client today is only a holder of state. Its group map holds an empty placeholder type, so it caches no real MLS group, and a Client cannot be asked to do anything. Callers need to drive a device through a Client: create a group, publish a key package, encrypt, read the epoch, members and keys, export secrets, add or remove devices, join or rejoin a chat from a Welcome, and receive, record and page through chat history. Until the Client offers these, the core has no usable device-level interface.

Right now the Client struct holds a DeviceRef, a map of groups keyed by group id, kept_changes, a Provider, the signer key pair, the credential and a shared connection. It declares no operations. The map's value type is LoadedGroup, an empty struct whose comment says the group code gives it its contents. Nothing cached there can be used, and the only way to act for a device is through free functions that take the pieces one by one.

The group, commit, process and history code that is arriving needs a real loaded mls::Group to work on. The new commit code already takes a const mls::Group& in find_member_leaf and check_added_devices, and merge_pending_commit takes a Client&. So I replace the placeholder with mls::Group in the cache, which is why mls/group.h has to be included. I drop LoadedGroup entirely rather than giving it fields, because a wrapper would only forward to mls::Group. I also restate what the cache means: it is filled on demand by group_for, emptied as a whole on every rollback, and never bounded. I still need to confirm that group_for exists in the group code and that every rollback path really clears the map. If one does not, a stale group after an aborted transaction would be a real bug.

The operations go on the Client as member functions, grouped by the file that will define them. Group operations live in group.cpp: create_group, key_package, signature_key, encrypt, epoch, is_active, members, member_keys, export_secret and export_pending_secret. Commits live in commit.cpp: add_members, remove_members, commit_change and discard_pending_commit. Joining lives in join.cpp: join_chat and rejoin_chat. History lives in history.cpp: receive, commit_accepted, record_sent, record and history. I choose member functions over free functions because each of them needs the connection, the signer, the cache and kept_changes together. Merging stays a free function in the commit header, beside the other helpers that work on the Client.

All of these but signature_key return CoreResult, which brings in the core error header, plus commit_bundle, history_entry, member_key and server_view for their types. signature_key is the only const one and the only one that cannot fail. Any operation that may load a group mutates the cache, so the others stay non-const.

A few edge cases are set by the contract. receive returns nullopt when the message was handled before, so handling the same message twice must not store a second entry. join_chat and rejoin_chat each run in one transaction with the watermark, which ends up at least `through` and never lower. history returns entries newest first, strictly below `before` when one is given and from the newest otherwise, leaves out skipped entries, and returns at most `limit`. export_pending_secret is a separate call from export_secret, probably reading from the pending commit's epoch.

Tests should pin these down. The watermark after a join must be max(old, through). A duplicate receive must come back as nullopt. history must honour the strict `before` bound, `limit`, the skip filter and newest-first order. After a forced rollback the group cache must be empty, and a later call must reload the group from storage and see the same epoch. The commit paths should show the invalid_input messages from commit.h, such as adding a device that is already a member or removing one that is not in the group.